When the user cancels while the app is connecting to the sensor, the connect code reports the wrong outcome. A serial port or TCP host that fails to open because of the cancel comes back as an open failure, not as a cancellation. The reconnect loop also keeps retrying until its time limit runs out, even after the user has already given up. Cancelling a connect, a speed switch or a reconnect should end promptly and report that it was cancelled. Callers can then tell "the user stopped it" apart from "the port or host could not be opened" and react to each correctly.

Today TryOpenCom, SwitchSpeed and ConnectLan all return RC_OPEN_FAILED whenever Open on the serial or socket connection fails. The session now has an abort that can come from another thread, and the transports probably break off an open in progress when it arrives. So a failed open may really be the user's abort, and reporting it as an open failure would probably lead callers to show an error dialog instead of quietly stopping. Reconnect is worse. It loops with a 100 ms sleep, tries the remembered connection type each time, and only leaves on success, on a probe result other than RC_TIMEOUT, or when the elapsed time runs out. Nothing in that loop looks at the abort flag.

I want one small helper, OpenFailed, that turns a failed open into RC_CANCELLED when session.AbortRequested() is set and into RC_OPEN_FAILED otherwise. All three open sites will use it, which keeps the wording in one place and avoids copying the check three times. I considered having the transports' Open return a ResultCode instead. That would mean changing both connection classes and their other callers, while the session already exposes the flag.

In Reconnect, I'll check AbortRequested after each sleep and, if it is set, disconnect and return RC_CANCELLED. That keeps the session closed, as the abort contract describes. An abort can also land during an attempt, and then the per-type connect returns RC_CANCELLED. That result must leave the loop right away rather than fall through to the elapsed-time check and retry. In SwitchSpeed and ConnectLan the session is already disconnected before the return, and I'll keep that. Exchanges such as SetCommSpeed or Probe already get RC_CANCELLED from the session itself, so their results pass through unchanged. Callers that switch on connect results probably need a look so they handle the new code.

Tests should cover several cases. An abort before ConnectLan or a COM connect yields RC_CANCELLED, not RC_OPEN_FAILED. A plain unreachable port still yields RC_OPEN_FAILED. An abort during Reconnect ends it well before its time limit, with RC_CANCELLED and the session disconnected. After ClearAbort, connecting works again.